A recipe today holds its method as one free-text memo, with links to catalogue ingredients beside it. Nowhere does it keep the amount of each ingredient. Users want to keep each recipe's ingredient lines with their quantity, unit, food and note. They should be able to correct these cell by cell, reorder or delete them, and see the amounts scaled for a different number of people without changing the recipe. Old recipes already list their ingredients at the top of the method text, so there must also be a way to turn that text into lines, for one recipe or for the whole book, with the user asked first.

The main form header declares the recipe page's widgets. Now the method is a single DBMemo1 placed straight in the page grid, and the catalogue links show in DBGrid2 and are refreshed by RefreshIngredients. I want the lines to sit beside the method and not replace it, because existing books keep everything in the memo. So the form gets a tab widget holding the memo as "Method" and a new lines editor as "Amounts". I forward-declare RecipeLinesEditor and QTabWidget and keep both as private members. I also give them public const accessors, because the page test has to reach the editor's grid and line box directly, much as it already reaches other child widgets.

There are two entry points for reading amounts from the method: readAmountsFromMethod for the current recipe and readAllAmountsFromMethods for every recipe that has no lines yet. Both have to ask before writing. ActionReadAmounts joins ActionHousehold's declaration and goes under the Database menu. It is a write action, so it belongs in disableWrites' list, and the page button is a writer too. The editor also needs the read-only state and the current Meal_ID each time RefreshIngredients runs. With no current recipe it probably gets 0. When the editor changes catalogue links, its linksChanged signal should refresh the ingredient grid.

A test should type a whole line and check that it splits into amount, unit, food and note, with food names matched to the catalogue. It should check that a heading line has no parts. It should check that a bad number is refused while the stored text stays as the book holds it, and that an unknown food is added to the catalogue and linked. It should also cover moving and deleting lines and scaling the shown amounts without changing what is stored.